A quiet span worked out while no channel is enabled for HDMA runs past the line's HDMA point. If a saved DMA state with HDMA channels enabled is loaded after that, the next beam move can still use the stale span and skip the point's HDMA. A $420C write already ends such a span. The plain walk does run the HDMA there, so the two paths disagree after a state load. A loaded state should end the span just as the write does, whether or not the DMA unit is reset first. The beam should then match the plain walk exactly.

note_quiet_span ends the span at the first point a move may not quietly reach: the line end, an HDMA point that does anything, or the IRQ point plus one. With hdma_enabled clear, the HDMA point does nothing, so the span ends at the line end or the IRQ point plus one, or is empty. Spans go stale through g_snes_beam_epoch. dma_reset bumps it, and a $420C write ends a span too, which the random walk test already exercises. Loading DMA state through dma_saveload can turn HDMA channels on behind the span's back, and probably nothing bumps the epoch there. So snes_sync_master_clock keeps moving quietly past a point that now has work to do.

The fix I want is to treat a load like the write: bump the epoch when dma_saveload restores state, at least in the load direction. I could instead have quiet_move re-check the HDMA state on every move. That defeats the point of caching a span, and it would be a second rule beside the epoch that every other invalidation already uses. I also want to reword the comment in dma_reset. It should say that clearing the channels lets spans go past the point, rather than pointing at a helper, so the two sides read as a pair. I still need to look at whether other load paths restore hdma_enabled without going through dma_saveload.

The test builds two machines with the same HDMA tables. It saves machine a's DMA state with $420C at 0x03, then clears $420C on both and places the beam at h 100, line 10. After a short sync it asserts that a's span already reaches past the HDMA point, measured against kMasterClocksPerLine minus 110. It loads the armed state into both machines and moves a to h 1110 through the fast path and b through plain_sync. It then checks that b's channel 0 changed, which shows the point's HDMA ran, and that same_beam holds. I run it once with a dma_reset before the load, the likely real order for a state load, and once without. The second case is the one where only the load itself can end the span.